The main window does not show which page the user is on. It should show the current page's heading in the toolbar next to the window title, keep it current as the user moves between pages, and show nothing while the app is locked.

Today ContentView raises subtitleChanged when context.menu's SidebarMenu::selectedMenuChanged fires. That signal comes from the sidebar selection, and the router may not have shown the new page yet. Because subtitle() can prefer a heading that the shown page supplies, a value read at that moment may be stale. I want to fire after the page is actually on screen. So PageRouter gets a pageShown signal, raised at the end of showSelected once the page is shown and the banner raised. ContentView listens to that instead, which also drops its need to include SidebarMenu.

The window has to show the result. The app, where it builds the view, sets the current subtitle on MainWindow and connects subtitleChanged to it. In updateContent, the toolbar loop must skip the subtitle's own action, and locking clears the subtitle. A test should switch pages and check that the window subtitle matches the new page's heading. It should also check that the subtitle is empty while locked.